The saw-cut extractor drops a valid cut when the two plates bordering it both reach the image edge. Sides within ten pixels of the border are meant to be paired with nothing, but a side that comes near the border at only one end is a real plate edge, and its cut is lost today. The extractor should pair such sides and report the cut with the right half-width. Separately, a run whose sixteenth deviation comes right after its start should end there without producing a segment.

The border test already checks that a plate side lying along the border, within ten pixels, gets no partner. For inner positions above 10 it expects one cut with a half-width near 10, and otherwise none. What it never covers is the common case where two plates reach in from the image edge with a gap between them. Their facing sides run inward from the border, so one end of each sits at or near the edge. I suspect the border rule fires on any endpoint near the edge rather than on a side lying along the border. That would discard both facing sides and lose the cut. I need to check how the rule is evaluated and narrow it so that a side touching the border at one end still pairs. A side that runs along the border should still be excluded.

To pin this down, I reuse the same test: after each border and inner-side case, I reset the bitmap and fill two plates from 0 to 300, one spanning 100 to 180 and the other 200 to 280. That leaves a 20-pixel gap, so I expect exactly one cut with a half-width near 10. The construct-then-detect steps repeat, so I put them in a helper, cutsOf, that returns the cuts.

The segment table has a case for fifteen deviations right after the start, but none for sixteen. The case ending at index 46 shows that the sixteenth deviation ends a segment. The matching edge case close to the start is not covered: two points, then sixteen deviating ones. That run should end at index 17, and since it is far shorter than twenty points, it should yield no segment (-1, -1). I add that row so the deviation count is checked at the very start of a run, where off-by-one errors are most likely.